When a second launch hands a link over to the already running game and gets no answer in time, the running game may still act on that request later. This can open the link twice, or long after the user gave up. A request that timed out should never be acted on.

Today `SingleInstance::claim` sends the Activate-style hand-over message over the shared session `bus` and blocks for up to `HAND_OVER_TIMEOUT_MS`. When no reply arrives, this launch logs the failure and goes on by itself, possibly running a game of its own. The message is still sitting in the running game's queue, though. If that game was stopped or busy, it reads the message afterwards and opens the link, even though this launch has already given up on it. The running game probably checks whether the sender is still on the bus before it handles a hand-over. That check is worthless while we share the long-lived connection, because that connection stays up for the life of this process.

So I send the call over a private connection, `connectToBus` under a fixed name, and call `disconnectFromBus` once the wait ends. After that the sender has left the bus, and a late read is dropped. Keeping the main connection and sending some cancel message would be racier and would need a new protocol. If the private connection fails, I fall back to `bus`. I still need to check that the receiving side really looks up whether the sender is still on the bus. A test should stall the receiver past the timeout and then confirm the link is not opened.